Several source files define file-local helpers and evalue definition constants in unnamed namespaces under generic names, such as a `computed` helper and `evd_*_pml_computed` constants in the common list component. Compiled one at a time these are fine. When several source files end up in one translation unit, as a combined or unity build probably does, the same names are defined twice and the build breaks. File-local names should be unique across the project so that such builds compile, and the list component's properties should keep behaving exactly as they do now.

In this file an unnamed namespace holds `list_looks`, a `computed` helper that copies an `evalue_def_t` and sets its flags to `evalue_flag_computed`, the `relinked` copies of the list's item and items definitions, and four constants, `evd_p_pml_computed` through `evd_n_pml_computed`. Those four chain onto `evd_items_again` and each other. `ui_comp_common_list_t::evd_look` then links to `evd_n_pml_computed`. An unnamed namespace gives internal linkage, but it does not stop a clash when two source files are compiled as one unit. A generic name like `computed`, or the pml constants, probably has a twin in another list-related source file. The same problem appears in the particle, rain and showroom sources, where `x_scale_def`, `direction_def`, `def_value` and `add_item` need the same treatment.

The fix I want is the smallest one: prefix the colliding file-local names with the file's subject. Here that means `list_computed` and `list_evd_*_pml_computed`, with every reference updated, including the next pointer passed to `evd_look`. Wrapping each file in its own named namespace would also work. But it adds nesting and qualification for no gain. Excluding files from the combined build only hides the problem. `list_looks` already carries a prefix. I am leaving `relinked` and the `*_again` constants alone on the assumption that they do not collide, which still needs a check against the other files that share a unit with this one.

Nothing at runtime should change. The chain order stays the same: `look`, then n, s, d and p pml, then items, data, text and active. Default values, flags and the bind functions stay as they are. The real check is that the combined build compiles and links. Beyond that, a test should confirm that the chain reached from `evd_look` still lists the same property names in the same order, and that the pml entries still carry the computed flag.